Menus, rooms, scenes and minigames cannot reach most of the game's states. Going home loses how the player arrived, so the home room cannot greet them properly. Asking for a minigame does nothing. The title menu, the party (in any mode, party time or decoration), the story scenes, trinklets and badges cannot be requested at all. Every one of these transitions should go through the game loop with a screen wipe, so the whole game can be navigated end to end.

Today the state-change helper class is only half there. gotoHome requests the home state with a wipe but passes no arrival event, so the home room never learns whether the player came from dress-up, the bows, party deco or nowhere. gotoMinigame requests nothing. There are no go-tos for the main menu, the party, party deco, the three story scenes, trinklets or badges. I keep these as static functions on the same non-instantiable class, one per destination, so callers have one place to ask. I add a plain gotoParty for party time and an overload taking PartyState::PartyLevelType for the other modes, which means the header now needs PartyState. I leave the party reaction stubs in their least form and relabel them as such.

I do not queue or dedupe requests here. A request made while another change is pending is dropped by the game loop, and I say so in the class comment rather than adding a second guard. The go-tos do not save or play sounds; that stays with callers. For gotoMinigame, only types 0 to 3 request anything, and a value of 1 marks a start from the debug menu. Tests should pin down that each go-to requests its state with a wipe and that gotoHome carries its event. They should also check that a minigame type outside 0 to 3 requests nothing, that a second request while one is pending is dropped, and that no go-to plays a sound.